Offsetting a lightweight polyline with `getOffsetCurves` needs to work when some consecutive vertices coincide. Drawings often contain such repeats: a doubled point mid-path, a duplicate first point, or a closed outline whose last vertex repeats its first. The offset should still come back as one polyline with the same number of vertices and the same closed flag. Each repeated vertex should sit where the vertex it repeats is offset to. Corners should be placed by the real sides on either side of the repeat. An arc that follows a repeat should keep its bulge on the vertex that starts it. A polyline made only of repeats of one point has no offset and should be refused with nothing returned.

Offsetting a polyline probably shifts each segment along its normal and then places each vertex at the meeting of its neighbouring offset sides. A segment between two coincident vertices has no direction, so its normal is undefined. A repeat can therefore produce a bad point, a wrong corner, a misplaced bulge or an outright failure. I still need to read the offset code to see exactly which of these happens today. Whatever the current result, the wanted behaviour is clear enough to pin down first with a test.

My plan is to keep the vertex list one-to-one with the input. Each repeated vertex takes the offset point of the vertex it repeats. Corners are computed only from the nearest segments that have length, looking past repeats in both directions, and wrapping round when the polyline is closed.

There is a simpler route: drop the repeats, offset what remains, and return that. I reject it because the vertex count and the indices would change. Bulges are stored per vertex, so an arc's bulge would slide onto a different index. Callers that walk vertices by index with their bulges would then disagree with the source polyline. Keeping the count also means the closed flag and per-vertex data carry over unchanged.

The edge cases are the point of the test. A repeat in the middle of a straight run must land on the same offset line. A repeat at the start must not disturb the corner further along: for (0,0),(0,0),(10,0),(10,10) offset by 1 to the right, the corner comes out at (11,-1) and the end at (11,10). A closed counter-clockwise square whose fifth vertex repeats the first must give the outward corner (-1,-1) at both its first and last vertices. That corner must come from the closing side and the first side, not from the zero-length closing segment.

Arcs matter too. In (0,0),(0,0) with bulge 1,(10,0), the bulge belongs to the second vertex. After an offset of -2, vertex 0 must keep bulge 0 and vertex 1 must keep bulge 1. The arc's bottom, at parameter 1.5, must sit at y = -3, since the radius of 5 shrinks by 2. Finally, a polyline that is nothing but repeats of one point has no sides at all. It must return `Acad::eDegenerateGeometry` and leave the output array empty. I also want the existing vanishing-arc refusal to assert an empty output array, so that a failure never leaves curves behind.

The test is table-driven over vertices with bulges, the closed flag and the expected offset points. It offsets by 1, expects exactly one curve, and checks the vertex count, the closed flag and every point within 1e-9. Separate checks cover the arc and the single-point polyline. I need to include `<array>` and `<vector>` for the table. The implementation change to the offset routine follows, and I should check its other callers still accept the unchanged vertex count.